The document class is named `CVavedIdivovDoc`, and its header is `document/vavedidivovdoc.h`. The name is opaque. It says nothing about what the class holds, which is the lines of an HTML page, its image and its clickable areas, together with undo history and views. The odd spelling is also easy to mistype in every file that touches the document. I want the class and its header renamed to something that plainly says it is the image-map document, everywhere it is used: the document code, the area clipboard, the canvas view and the tests. Behaviour must not change at all.

Today the document class `CVavedIdivovDoc` is the hub of the editor. It loads and stores the page lines, loads the image and keeps the rect, circle and polygon areas. It records undo steps through `AreaChanged` and `ApplyTypedLines`, and it notifies views. Nothing in the name says any of that, and it is unclear what the name stands for. Every caller spells it out, whether as a parameter type, a `static_cast` target or a local variable, so the cost of the name is spread across the codebase. I'm renaming it to `CMapDocument` and the header to `document/mapdocument.h`, because it is the map document.

I'm considering a `using CVavedIdivovDoc = CMapDocument;` alias to keep old spellings compiling. I'd rather not, because the alias would keep the opaque name alive and invite new uses of it. The project is self-contained, so a clean rename in one step is cheap. That means renaming the class definition and its out-of-line member definitions: `Prompt`, `DeleteContents`, `SerializeLoad`, `SerializeStore`, `LoadImage`, `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `ApplyTypedLines` and `SaveCompleted`. It also means the forward declaration and signatures in `CAreaClipboard` and the `PasteCopy` template. Every use in `CCanvasView` changes too, including its constructor, `GetDocument`, `PaintAreasInto` and the copy/paste/delete handlers. The undo-history tests, with their `EditFirstLink` and `FirstLink` helpers, change as well. While I'm in the document source, its `prompt.h` include points at `html/prompt.h` and is to point at `document/prompt.h` instead, so the include path has to match where that header lives. I still need to grep the rest of the project for the old name, covering other views, the main window and the build file listing sources, since anything I miss fails to compile.

Member names like `m_rectAreas`, `m_nImageWidth` and `m_dZoom` stay as they are; this is purely a type and file rename. The risk is low because the compiler catches every stale reference. What could slip through is the build script still naming the old source or header files, or an include guard carrying the old name. I'll check those by hand.

No new test is needed. The existing undo-history tests are enough once they construct a `CMapDocument`: undo and redo enablement on open, dropping the redo tail, returning to clean at the saved state, form edits skipping the canvas, and typed text reaching other views. If they build and pass unchanged apart from the type name, that shows the rename left behaviour intact.